The image-to-PDF conversion has to find its bundled Python interpreter and its script folder. Today where they are looked up can probably depend on the process's current folder, or on which module page or manager prepared them last. A change of current folder, or a second preparation, can then break conversions. The interpreter and scripts should always come from the program's own folder, fixed once per process.

The runtime for the image-to-PDF module is probably prepared by each module page or manager that needs it, and the lookup probably is not tied to the executable's location. So a file dialog or anything else that moves the current folder can send a later preparation to the wrong place. My fix is for PrepareImage2PdfRuntime to take the folder from GetExeDir, build pythonmodel64/python.exe and pys under it, and settle them on the first call only. Later calls leave them alone. I could re-resolve from the exe folder on every call, which would also be correct. But settling once means missions that are already running never see the paths change underneath them, and it makes "once per process" something a test can check. GetExeDir seems to return the folder with a trailing separator, because the expected paths are built by plain concatenation. I need to confirm that.

The test clears the state with SetImage2PdfRuntimeForTest using empty strings, prepares, and compares both accessors against the program folder. It then moves the current folder to the root and prepares again. It restores the folder before it asserts, so a failure cannot leave the process somewhere else. Finally it puts back the fixture's ProgramPython and ProgramScripts values so the other tests are not affected. Separately, CheckOutputFolder in CModuleController becomes protected, probably so test subclasses can reach it.